The measure and axes tools each handle drawing on their own. They compute their colour, swap the pen and draw the arrow heads through shared free helpers. They also keep their own copy of the label style and state which options they support with a single fill-allowed switch. As a result they drift from the other tool kinds. They keep drawing even when the tool is meant to be hidden. The options panel cannot tell that Measure takes arrow heads, or that Axes uses axes and spacing settings but has no exterior line, hatch or fill. Both tools should follow the same base-class behaviour as the rest.

Right now CMeasure_Measure::Draw and CMeasure_Axes::Draw return early only when there are fewer than two vertices. Measure draws its polyline inside a tooldraw::PenSwap, which sets the entity's pen style and width from GetStyle().penLineStyle and GetLineWeight() and restores them afterwards. It then calls tooldraw::EndArrowHeads with the m_labelStyle member, and finally draws the readout through m_labelStyle. Axes gets its colour from tooldraw::ToolColour, both for the main pen and for the dotted hidden sides. The only thing either constructor says about capabilities is Axes calling SetFillAllowed(false).

The trouble is that these helpers sit outside CMeasure. Every tool kind calls them separately, and every tool reaches into its own label style member. The arrow, dimension-angle and other tools are moving to base-class equivalents. These are GetCurrentColour for the selected-or-pen colour, a ToolPenScope RAII object for the pen swap, DrawArrowHeads for the end heads, GetLabelStyle for the label style, and IsDrawingSuppressed for a suppression check. Once those exist, the tooldraw ToolColour, PenSwap and EndArrowHeads functions are removed from the shared helper file. This file then has to stop calling them or it will not build.

I prefer this route to keeping thin tooldraw wrappers around the new members. With the wrappers, there would still be two ways to do the same thing. The real gain is having one place that decides the colour, the pen and the suppression rule. The capability flags work the same way. The single SetFillAllowed switch cannot express arrow heads, axes, axis spacing, exterior line or hatch. So the constructors fill in the CMeasureCapabilities struct returned by Capabilities() instead. Measure turns on arrows, just as Arrow does. Axes turns on axes and axisSpacing and turns off exteriorLine, hatch and fill. Axes still sets axisLeft and axisBottom in its style as before.

On behaviour, the ordering in Measure stays as it is. The polyline is drawn inside the guarded painter scope, the arrow heads come after that scope ends, and the readout comes last. The degenerate check for equal start and end points still follows the arrow heads. IsDrawingSuppressed is checked before the vertex-count check, so a suppressed tool with no vertices just returns. Axes computes its mapped colour the same way, through viewport.MapOutputColour, and only the source of the colour changes. DrawHiddenSides keeps its dotted pen of width 1.

I still need to confirm three things. First, that GetCurrentColour really matches the old rule, where the selected colour is used while the tool is in SelectionSet::User and the pen colour otherwise. Second, that ToolPenScope sets penLineStyle and GetLineWeight() just as PenSwap did. Third, that DrawArrowHeads uses arrowAtHead at the start point and arrowAtTail at the end point, with the screen-direction angles and the factor of 1.0, using the tool's label style. Any other callers of m_labelStyle or of the removed helpers in other tool files need the same update.

For tests, I want to pin down a few things. A Measure with arrowAtHead or arrowAtTail set should draw the heads in the selection colour when it is selected. A suppressed Measure or Axes should draw nothing. The capability struct of each kind should report the flags listed above. Axes should report no fill, and Measure should report arrows.